The gameplay and progression tests press keys by writing straight into the headless backend's key state. That ties every key-driven test to one backend's internals, and nothing in the tests themselves makes sure a key is let go again. A test that stops early could leave Escape, Space, Z or X held for whatever test runs next. I want these tests to hold and release keys through one shared test-side route, with the same pressed/released meaning they have today, so key handling stays consistent and any cleanup or bookkeeping can live in one place.

Right now each key-driven test calls headless::SetKeyDown with a platform key code and a boolean. StartPausesOncePerPress uses it to hold Escape, release it and press it again. StartIsIgnoredDuringTheSequencesAndTheWipe holds Escape inside a loop over flags and releases it at the bottom of each pass. The select-to-title tests do the same with Space. PausingPlaysTheSelectSoundAndShowsThePausePicture holds Escape and never lets go within the lines I'm changing. In the progression tests, TheSurvivalBannerAcceptsButtonTwoOnly swaps Z for X. Every one of these tests first checks ReadsKeys() and skips if the platform can't read the keyboard yet. So the suite already expects the input path to vary, yet the press itself is hard-wired to the headless namespace.

That hard-wiring is the real problem. A test should say "hold this key" and not know which backend function stores the bit. The release handling is also scattered. Most tests pair each press with a release by hand, but not all do, and a failing ASSERT or a GTEST_SKIP in the middle of a test would skip the release. Whether the fixture clears key state between tests is something I still need to check. Either way, the tests shouldn't rely on it by accident.

The fix is a fixture-level helper, HoldKey(key, down), with the same argument shape as the current call. Every call site then changes mechanically: the key constant and the boolean stay exactly as they are. One alternative is giving each test its own RAII guard that presses on construction and releases on destruction. That fits the loop in StartIsIgnoredDuringTheSequencesAndTheWipe badly, though, and it fits the Z-then-X swap badly too. Both toggle keys on and off at specific points between RunGameplay or RunPlayerDown calls. A plain two-argument helper keeps those sequences readable and leaves room for the fixture to remember which keys are held and drop them at teardown.

The edge cases are about timing, and the helper must not change it. StartPausesOncePerPress depends on PauseLatch: holding Escape pauses once, twenty more frames keep Paused at 1, a release clears the latch, and only a fresh press unpauses. If HoldKey deferred the press by a frame or applied it lazily, that test would drift. The helper has to update key state right away, just as the direct call does, so the next RunGameplay or Frames call sees it. The sound-and-picture test leaves Escape held at the end, so teardown cleanup, if the fixture adds it, matters most there.

Beyond the two test files I can see, the fixture that both suites share needs the helper declared. It is probably a common base or header, which I still need to locate. The helper itself can forward to the headless setter for now. Other test files that call headless::SetKeyDown directly should probably move over at the same time, so there aren't two styles left, and I should search for them.

The existing tests already pin down the behaviour: pause once per press, Start ignored during sequences and the wipe, Select quitting only while paused, and the banner taking only button two. They should pass unchanged after the switch. If the fixture gains release-on-teardown, a small test is worth adding: hold a key in one test and confirm it reads as released in a fresh fixture.